The GUI layout generator cannot handle sheet entries that hold one picture per side. Those entries are dropped or unrecognised. They should appear in the generated layout so that the GUI shows these per-side pictures like any other element.

Right now GuiLayout maps a one-character entry type to an XML element name through a static map. It knows 'g' for graphic, 'b' for button, 'n' for num and 'a' for anime. A per-side picture entry, which I'm tagging 's', has no mapping. So the loop over entries can't produce an element for it. I should check how the loop treats a missing key, since that decides whether the entry is skipped or causes an error.

A per-side picture is stored as three sprites, which is the same shape as a button. So I can map 's' to the existing "button" element rather than invent a new element that the GUI reader would also have to learn. I'll add a comment saying why. I still need to check that whatever assigns entry types in the other files actually emits 's', and that it lays out exactly three sprites. A test should generate a layout containing an 's' entry and confirm it comes out as a button element with the correct three sprite references.